Each slot in the symbol intern table holds two words: the full hash and the text pointer. That doubles the table's memory, and every lookup probe reads two separate atomics. Adding a slot also takes two stores, which makes the publication order harder to reason about. I want each slot cut to a single word. Lookups of names that are already interned must stay lock-free and keep their current results and symbol identity. Lookups should also rarely need a full text comparison on a mismatching slot. The table is on the hot path and grows with the number of distinct names, so this matters.

Today a `Slot` holds an atomic `hash` and an atomic `text` pointer. `probe` loads `text` with acquire and treats null as the empty slot. It then loads `hash` relaxed and compares strings only when the full hashes match. `place` stores the hash relaxed and then the text with release, so readers depend on that order. `grow` copies both fields into a table twice the size. The whole point of storing the hash is to avoid string compares on probe collisions, and that costs a whole word per slot.

My plan is to keep only a few hash bits and fold them into the pointer. If every text sits at a multiple of 32 bytes, the pointer's low five bits are always zero and can hold a tag. A slot then becomes one `std::atomic<std::uintptr_t>` entry that a single release store publishes. One acquire load gives both the tag and the pointer. I take the tag from the top five bits of the hash, not the bottom ones. The probe starts at `hash & t.mask`, so the low bits are already shared by most entries near a given index and would filter poorly. The high bits are close to independent of the index.

I weighed two other options. Dropping the hash entirely would mean a string comparison at every occupied slot along a probe run. A separate array of short hashes would bring back two loads and a two-store publication order. The tag costs nothing in space. A mismatching slot then needs a string compare only in about one case in 32.

The catch is alignment. The tag bits are free only if every `String` really sits at a multiple of `kTextAlign`. I will add a static_assert that `sizeof(String)` is a multiple of 32, so texts laid side by side in a block stay aligned. The block allocation itself still needs a look: the block base must be 32-byte aligned. Emptiness now means `entry == 0`. Any real text pointer is non-null, so an entry with tag zero is still non-zero and cannot be mistaken for empty. `textOf(0)` yields null, so `held` still reports an empty slot the same way. Since slots no longer keep the full hash, `grow` has to recompute it with `hashOf` on each text. That is extra hashing, but it happens only while growing, under the mutex, and it does not touch the lock-free read path. The tag computation shifts by the hash width minus five, so it also works where `size_t` is 32 bits.

Tests should cover four things. First, names whose hashes share the top five bits and the same index must still resolve to distinct symbols. Second, after enough insertions to force several grows, each name must return the identical symbol it got before. Third, concurrent lookups during growth must see either the old or the new table and always return consistent results. Fourth, every interned text's address must be a multiple of 32.